Code outside the image library has no way to learn how big an image a picture's decoder actually makes for a given read size: a JPEG's eighths, a row scaler's size, or the picture's whole. The report engine now needs that size to estimate and charge decode work against a per-action allowance. It should be available without duplicating the logic.

Today `made(const Walk &, QSize)` lives inside the file's anonymous namespace. It switches on `w.decoding.scaling` and falls back to `w.size`. Only `parts` and `withinLimits` use it, so nothing outside this file can reach it. The meter work in the report engine, and probably the work-estimation code in image_work, wants the same answer. Copying the switch there would let the two drift apart, so I'd rather expose the one function.

My plan is to close the anonymous namespace just before it and reopen it right after. I'll rename it `madeSize`, since a bare `made` is too vague at namespace scope. I'll declare it in the header next to `Walk`, with the comment moved there. `area` and the other helpers stay internal. The two existing callers in `parts` and `withinLimits` switch to the new name, and their behaviour doesn't change. A test should pin down the three cases. A JPEG asked for a small read gives its eighth. A row-scaling decoder gives exactly `read`. Scaling::None gives `w.size` whatever `read` is.